When the copy command runs at a terminal, its progress line shows only the current status text and a fraction of the current file. It does not say which entry of how many is being recorded, and it does not say how long the run still has to go. A long copy gives no sense of the time remaining. Logs should keep getting their plain status lines as they do now.

Today `CopyRun::Status` builds `status_` from text, path and tail and hands it straight to `report_.Progress`. `Progress` sends the same `status_` with the file fraction. Nothing keeps count of entries or of elapsed time. I'll add a `CopyProgress` member, built from the number of pending entries, and a `QElapsedTimer` that starts in the constructor. `Status` records an entry start only when a path is given, since only an entry's status names a file. `Progress` feeds the fraction in. One helper, `ShowProgress`, then picks the output: the counted line from `progress_.Line(clock_.elapsed())` when `report_.Terminal()` is true and the status names an entry, and `status_` otherwise. That keeps log output unchanged and keeps non-entry statuses such as tones and success readable.

I pass -1 for "no fraction" when a status changes. An entry bookkeeping flag, `entryStatus_`, has to be reset on every status, or a later general message would still show the count. `CopyProgress` itself needs a header and its own estimate logic. Tests should pin down that a log gets the plain status lines and that the count advances per entry.